Recording a frame's locals always builds a locals dict first, even for ordinary function frames, and then hands that dict to the value encoder. For the package's own encoder this is wasted work on every recorded call, since the bytes could come straight from the frame's variables. I want function-frame locals encoded directly when that gives exactly the same bytes the locals dict would have given. When the map does not fit the budget, or when repr-based encoding could run program code, recording should fall back to today's dict path. Output must not change.

Right now the encoder's only entry points take a single PyObject: encode_then tries small_leaf and otherwise goes through encode_with, which runs encoder.fit(value, 0, room) on a thread_local Scratch, or on a fresh one when that Scratch is in use because repr() re-entered the encoder. encode_with returns a bool, which flattens every outcome together. The frame writer can collect a function frame's bound variables as borrowed name/value pairs, but nothing here can encode a map from such pairs. That leaves it with recorded_locals and the dict.

I'll add an Encoder::whole_map that writes the map header with put_count, using the same 0x80/0xde/0xdf forms as a dict. Each key and value is written the way a top-level dict's entries are: small_leaf straight into claimed room, otherwise plain_nested at depth 1. The limit comes from `room`. I'm not reproducing the dict's cut form, because getting truncation byte-identical from a span would duplicate the cutting logic. So whole_map stops with kOverflow as soon as the output passes the limit, and the caller falls back to the dict, whose own encoding produces the cut. I also need limit_ reset to kNoLimit and pending_ cleared on every exit, including breaks, so the next use of the shared encoder state starts clean.

To reuse the scratch handling, I'll make encode_with generic over a `run(encoder, room)` callable and have it return a Step rather than a bool: kDone, kError when take fails (with an exception set), or whatever run returned. The thread_local-or-own Scratch choice moves into encode_on_scratch so both paths share it. encode_then becomes a thin run lambda around fit and still reports success only on kDone. Its behaviour should stay the same, since take is still called only on kDone and the large-buffer shrink still runs afterwards.

The public encode_whole_map returns Result<bool>. It returns false immediately when settings.repr is on, because repr() may run code that frees or changes the borrowed entries. It returns true after appending on kDone, and a fetched PyError on kError. Anything else, in practice kOverflow, gives false. Because take appends only on kDone, `out` stays untouched in every false or error case, which is what the header promises. Budget handling matches the dict path through std::max(settings.budget, kMinRoom). Keys are assumed distinct, which holds for frame variable names.

Outside this file, the header declares the function. The frame writer decides whether the dump callable is the native encoder and, if so and repr is off, skips building the dict up front. It probably tries a frame-locals helper that gathers pairs via frame_bound_variables and calls into here. A non-interrupt error from the direct path is dropped in favour of the dict path, and the compat layer gains the variable walk for 3.12 and 3.13. I should check that the gathered order matches the locals mapping's order, since byte equality depends on it.

Tests should pin byte equality between the direct path and encoding the locals dict. That means covering plain locals, cell and free variables, nested containers needing plain_nested, and maps crossing the fixmap and map16 sizes. They should also cover an oversized map producing the same cut output as before, repr mode taking the dict path, a failing nested value leaving the buffer unchanged and raising, and re-entrant encoding landing on its own Scratch.